When the system uses a dark color scheme, the main window's input fields pick up dark backgrounds. That makes the form look wrong and can hurt readability against its fixed light design. The fields should stay white no matter what system theme is active.

Right now the MainWindow constructor builds the surface, wraps it in a scrolling area, creates the window controls, names them, and installs FittingLabel on a few labels. Nothing pins the palette of the editable fields. Under a dark platform theme the inherited palette turns their backgrounds dark. The rest of the form was probably designed for a light look, so the fields clash or become hard to read. I want a single helper, kept in a small color-scheme unit, that walks the surface and forces a white base for the fields. I'll call it right after nameControls so every control already exists. Doing it once on the surface is simpler than styling each control where it is created in createWindowControls.

Edge cases need care. Only the field backgrounds should change, probably with dark text kept so it stays readable. Labels and buttons should keep their palette. The helper should also cover any later palette-change events, if the app reacts to theme switches at runtime; that part still needs a look. A test should build the window under a dark palette and check that a line edit's base color is white while a label's color is left untouched.